The web calculation service hands out the report only as report.rtf. Many users cannot open RTF comfortably or want a file that prints the same everywhere. The page after a successful calculation should also offer a PDF of the same report, with the same parameters and the project name, dated with the time the calculation was made. The PDF should not be offered when the report is too large to lay out within the server's limits, or when the server cannot produce PDFs at all. The existing RTF download and the storage notice should stay as they are.

Today `Calculation` validates the upload, runs the scheme, and puts a size-bounded RTF into `response.Report`. When that succeeds it gives the page a new `ReportId`, a download link for report.rtf, and a note that the report is kept only for a limited time. `OptionsText` builds its own sentence about precision, `RazVr`, `VrSk` and `FullReport`. Nothing else is produced, so a PDF needs both a new artefact and a second link.

I don't want to build the PDF during the request. Laying out pages with drawings is probably far heavier than writing RTF, and most users will never click the link. Keeping the finished document next to the RTF would also use a lot of storage. So I store a compact source and render only when report.pdf is requested. That source is a format tag `stelmar-pdf-1 `, then the precision digit and three flag digits, a space, the calculation time, a newline, the project name, a newline, and then the raw project bytes. `MakePdfReport` takes this apart. It reparses the project with `ParseProject`, restores the options onto the `TPipeLine`, runs `ValidateScheme` again, calls `Calculate`, and passes a `ReportTitle` carrying the stored time to `ServicePdfDocument`. The time is captured once, with `std::time(nullptr)`, when the calculation runs. A PDF fetched later therefore still shows when the calculation was made, not when it was downloaded. The options sentence is shared through `CalculationOptionsText`, so the page and the PDF front matter describe the options the same way.

The source is set only when three things hold: an RTF report exists, `ReportCount(s)` is at most `limits.MaxPdfSteps`, and `ServicePdfAvailable()` is true. The PDF link is built inside the existing report branch and only when `PdfSource` is set. The storage notice then follows both links. When no report is made, the page keeps the old explanation.

The parsing needs care. The options field must be exactly four characters, so a precision of 10 or more cannot be stored. I should check that precision never goes that high, or the PDF link will silently fail. The project name sits on its own line. A name containing a newline would shift where the project bytes start, so I need to look at whether `ProjectName` can ever hold one. The time text must not contain a newline either. A missing prefix, a missing newline, a newline before the space, an unparsable project, or a scheme that fails validation all return `std::nullopt`. Any `std::exception` from the calculation or the rendering is caught and returns `std::nullopt` as well. A bad source should lead to a failed download, not a crash.

Other places have to change with this. `ServiceResponse` needs a `PdfSource` field. The report store has to keep the source next to the RTF under the same id, expire it on the same schedule, and serve report.pdf by calling `MakePdfReport` with the configured decimal separator. `MaxPdfSteps` needs a default in `ServiceLimits`. `ServicePdfAvailable` and `ServicePdfDocument` have to exist for builds both with and without the PDF backend.

Tests should cover four things. First, packing a request and then calling `MakePdfReport` should give a PDF for the stored options and time. Second, a wrong prefix, a wrong option length, missing newlines, and a corrupt project should each give no PDF. Third, the page should show the PDF link only when the step count is within `MaxPdfSteps` and PDFs are available, and never when the RTF report was withheld. Fourth, the options sentence on the page should stay the same text as before.